When a file cannot be read or written (app.ini, a saved puzzle, the designer's save), the player sees the raw exception text, which is technical and not in their language. The message should explain the problem in words the player understands, in their language. This should hold even during startup, before settings are loaded.

Right now every failure path pastes e.what() straight into a message box or into the settings guard's blocked reason. That covers FormCreate when app.ini is unusable, TSettingsGuard::KeepDamagedFile and SaveAsking, and the puzzle and designer SaveAs handlers. Whatever the library or OS put in the exception is what the player reads. I want one shared helper that turns an exception into a sentence for the player, so these places stop pasting raw text. Fixing each call site separately would leave the same wording scattered and drifting apart.

The catch is timing. In FormCreate the settings read can fail before CurrentLanguage has come from them. So I set CurrentLanguage from SystemLanguage() before the settings are read, which is the language a first run would pick. That way both the helper's text and TextFor(ttnSettingsUnusable) come out localized. A test should check that an unreadable app.ini gives a localized explanation and not the raw what() string. It should also check that save failures in the guard, the puzzle files and the designer go through the same wording.